When a device is paired, its info answer (GET /api/v1/<token>/) is read for the layout only: name, model, count and the two id arrays. Later models that stream in the v2 form need each panel's id, position and shape, the device's model string and its global orientation. The scene the device shows lives in the same answer too. I want one reading of that answer that yields the layout, the v2 panel positions and the scene together. A malformed v2 part must yield no v2 layout at all, never a partial one, and must not cost the device its layout or its scene.

Today the header declares `parseLayout`, which returns a `Layout` holding `ok`, `name`, `model`, `count`, `pidArrray` and `mPidArray`. Separately, `parseScene` reads the scene from the same info answer. Nothing reads what a v2 stream needs: each position's `panelId`, `x`, `y` and `shapeType`, the top-level `"model"` string, and `"panelLayout"`/`"globalOrientation"`/`"value"`. The stream datagram test now includes this header in place of a separate layout-panels header. That probably means the v2 panels are meant to come from here, as `PanelModel::Panel` values.

I will replace `Layout`/`parseLayout` with `Info`/`parseInfo`. `Info` keeps the old layout fields unchanged and adds a nested `V2` struct (`ok`, `model`, `globalOrientation`, a `std::vector<PanelModel::Panel>`) and a `Scene`. One parse means one JSON read per answer. I considered a separate `parseV2` beside `parseLayout`, but that would split one answer into reads that can disagree. The ok rules stay as they were. If the layout fails (no JSON object, no non-empty name, a missing or mistyped panelLayout/layout/positionData), then everything is empty, v2 and scene included. If the layout succeeds, the v2 result and the scene are judged on their own. The header needs `stream/panelmodel.h` and `<vector>`. `Scene` has to be declared before `Info`, so the new block goes after `sceneText`, and the external-control and static-effect helpers move below it unchanged.

The v2 rules need care. `"model"` must be a string. A missing `globalOrientation` reads as 0. If it is present, it must be an object whose `"value"` is a number. Each position must be an object with a `panelId` that is a whole number from 0 to 65535, since it is stored as `uint16_t`. `x` and `y` must be whole numbers within ±1e6, and `shapeType` a whole number from 0 to 1e6. That bound keeps the values, and any rotation applied to the centres later, well inside int. A single bad position fails all of v2, so a device is never streamed a partial layout. The per-piece rotation `"o"` affects nothing, so it must never refuse a layout. A finite number within ±1e6 is rounded with `lround`, and anything else reads as 0. Panels stay in the answer's order, because any ordering is the stream side's job.

Edge cases. A fractional `panelId` or coordinate fails v2, while a fractional `o` is rounded. NaN cannot come out of JSON, but `isfinite` guards `o` anyway. An empty positionData array gives an ok v2 with no panels. A JSON array at the top level, or text that is not JSON, fails everything. For the layout ids, `panelId` still reads as 0 when it is missing or not whole. The layout and v2 rules differ on purpose here: the old layout tolerance stays.

Elsewhere, the implementation gains `wholeNumber`, `rotation`, `readPanel`, `readV2` and a `readScene` that works from an already-parsed object. `parseScene` can then probably share `readScene`. Every caller of `parseLayout`, the pairing path in the device service, needs to move to `parseInfo`, and the layout-panels code the stream test used to include probably goes away. I still need to check those call sites.

The test is renamed from `parseLayout` to `info`. On every refused answer it also asserts that `v2.ok` is false, the panels are empty and the scene is not ok. The "no panelLayout" row now carries a model, to show that a model alone does not rescue the answer. A new `infoV2` table builds one answer from a model, an orientation member and a second position. It checks the accepted case (id 65535, negative x, `o` 60), a missing orientation reading as 0, and each refusal. It also checks that a strange `o` never refuses, and that the layout and scene are read whatever v2 makes of the answer.